The stream view and the periodic stream summary read the input-stream monitor directly, so what they show depends on when decoding happens to run relative to them. A summary check is triggered by the raw channel-data message rather than by decoding itself. Both views should always reflect every chunk received so far, and the summary should react once new data has actually been decoded.

Today CStelvaneDlg owns a plain rtcm::StreamMonitor. CStreamViewDlg keeps a const reference to it and, in Refresh, builds the station, satellite and health texts, the message rows and the byte-rate plot from it. StreamSummaryPrinter installs a MessageTap on WM_CHANNEL_DATA to run Check. Nothing ties a read to decoding being up to date. The tap fires on the message, not on a finished decode. I want decoding owned by a StreamDecoding object, built from the dialog's Loop() and m_streamClock. Its Monitor() returns the monitor with every fed chunk decoded, and OnDecoded gives a hook that runs after decoding.

The stream view then holds a StreamDecoding& and fetches Monitor() in each Refresh that finds the window created, after reading the clock, rather than caching a monitor reference. The monitor should come through the accessor so pending work is flushed first. The dialog exposes a StreamMonitor() accessor in place of the member. The printer registers its Check through OnDecoded only when its period is positive, matching the early return in its constructor. It clears the callback in its destructor under the same condition, so a destroyed printer is never called. Tests that read m_streamMonitor move to StreamMonitor(). They should still pin down that total bytes equal what was relayed and that the foreign-byte counts are unchanged.